Several test suites each write out, by hand, the exact request the harvester sends for an address. The site tests have one copy and the page-transfer tests have another. When the harvester's request changes, these copies can drift apart without anyone noticing. The tests also keep rows that only re-fetch ordinary catalog pages and images, which other suites probably already check. There should be a single shared definition of the harvester's request that all these tests use. The site test table should keep only the cases that exercise the server itself.

Right now the site test has its own `harvesterRequest` that takes an address written as host plus path. It splits that address at the first slash and builds the request text itself: a `GET` line with `HTTP/1.0`, a `Host` line, a `User-Agent: Mozilla/5.0` line, then a blank line, all with bare `\n` endings. The page-transfer test has a second builder, `request(path)`, with the same text and a fixed `host`. Two copies of one wire format is the real problem. If either copy stops matching what the engine actually sends, the tests that use it are checking a made-up request instead of the real one.

I want one builder, shared by the tests, that takes host and path as separate arguments. The page test already holds the two apart, so it can call it as `harvesterRequest(host, path)`. I still need to confirm that the shared text matches the old strings byte for byte, line endings included. If it does not, every exchange in the site table that uses the default request and the transfer comparison of `sent().value(0)` would shift together, and that would hide a real change.

The site test works with combined addresses: `photo.largestImage`, `m_photo.thumbnailImage`, and the table's `site + path` entries. So it still needs a small adapter that splits at the first slash and passes `left(slash)` and `mid(slash)` to the shared builder, with the path keeping its leading slash. I am renaming this adapter to `requestFor`. Keeping the name `harvesterRequest` would make it an overload of the shared function with different meaning, and a reader could not tell which one builds the bytes. Every call site changes with it: the exchange runner's default request, the loop that fetches three largest images while a half-written request sits open, and the spawned tool check.

One edge case: the split assumes the address contains a slash. Every address the table passes to the adapter carries a path, and rows that need something unusual, like the curl request or the absolute form, supply their own raw request and skip the adapter. I am keeping it that way rather than making the adapter handle slash-less input.

In the table I am dropping the rows that only check plain fetches of catalog content: the numbered and commercial results pages, the photo page, the sizes page, the largest image, the thumbnail, and the moved standard image. These go through the same path as the rows I keep. The harvest fixture's `expectedFiles` compares harvested files against `imageBytes`, and the catalog test checks the page markup, so they are probably covered there. I am keeping the rows that test server behaviour: curl-style `\r\n` requests, absolute-form targets, the largest size page, a host with a port, the redirect to the moved standard image, a wrong owner, and an unknown path. Before removing the moved-image fetch, I should check that a harvest run actually follows that redirect.

What the tests should pin down: the site answers the shared request exactly as it answered the hand-written one. Each kept row should still produce the same status, header fragment and body. The pages test should still see the shared request as the first bytes sent on the connection. The spawned tool should still serve a thumbnail when asked with that request.